Two things go wrong with the trip history file. First, a record whose value holds a line break or a semicolon, for example a mileage pasted from a spreadsheet cell with a trailing newline, is written as it is. That splits the line or cuts its fields short, and the history is damaged for every later read. Such a record should be refused with a clear "Record Check Failure" message that names the field. Second, if the history path is a named pipe, reading it hangs for ever. It should be reported as "not a plain file", just as a link to a device already is.

Today `HistoryRecord::toLine` joins each field as name, colon, value, semicolon, and it never looks inside the value. A CR or LF in any value puts a line break into the middle of the record. A semicolon ends the field early, so the reader would see a field cut short and a second field with no name. I want to stop this where the line is built, so that no such line can exist. The plan is a check inside the loop over `fields` that throws `AppError` with `CheckFailed` and the text "The %1 field cannot contain a line break or a semicolon.", using the field's own name. I also want to document that throw in the header next to `toLine`.

I could escape or strip the characters instead, but the format has no escaping. A silent change to a mileage or a price would be worse than refusing it. Checking in `toLine` and not in each caller covers every writer at once.

On the read side, `forEachLine` opens the file first and only afterwards checks `isSequential()` or `isDir()`. That works for a link to /dev/zero, which opens and is sequential. A FIFO, though, blocks inside `open` until some writer turns up, so the check is never reached. The fix is to ask `QFileInfo` before opening and call `fail` with "The history is not a plain file." when `isFile()` is false. That one test covers folders, devices and pipes. `isFile()` follows symlinks, so a link to a real file still reads, while a link to /dev/zero is refused. A path that does not exist still returns false. The existence check should move onto the same `QFileInfo`.

For edge cases on the write side, I have to check CR on its own, not only LF or CRLF, and every field, including the registration and not just the numbers. For the tests, I plan a data-driven test over a trailing LF in the mileage, a CRLF in the price, a semicolon inside the price, and a lone CR in the registration. Each case must compare the exact message, with the right field name, so a check that names the wrong field would fail.

The old device test turns into a data-driven one. Each row makes the path with a shell command through `QProcess::execute`: `ln -s /dev/zero` for the device link and `mkfifo` for the pipe. Each row then expects the exact "TripLedger.txt - The history is not a plain file." text. Comparing the message, rather than only checking that an `AppError` is thrown, makes sure the pipe is refused by the new check and not by some other failure. If the pipe case regressed, the test would hang rather than fail, which is a loud enough signal.